The "unwritten" marks on the alarm page (and likewise on the corrections page) can fall out of step with the edit boxes after a limit or delay write. Whenever such a write runs, the marks should be refreshed to match the boxes, whatever path the write takes, so users see accurately what is still unsaved.

AlarmGrenzenSchreiben and AlarmDelaySchreiben each have several early exits: while f.AlarmLesenAktiv is set, when ZeileDa(row) fails, when the row is outside AlarmKanalNr or the old-value lists, when f.Basisadresse <= 0, and after the actual write. The UngeschriebenesGeaendert signal is what lets the marks be recomputed. Probably it is emitted on some paths and not others today, so after an early return the marks can keep showing an older state. Adding an emit before every return would be fragile, because any new early exit could easily miss it. A qScopeGuard built at the top of each function fires on every way out, including the bool returns in AlarmGrenzenSchreiben. CorrectionsPage needs the same guard in PoffSchreiben and KorrekturSchreiben.

One thing still needs a look: whether the existing handlers or the write paths already emit the signal. If they do, it now fires twice, which should be harmless as long as the handler only recomputes. Tests should check that the signal fires exactly when each early-exit path returns, and also after a successful write.